Several command classes (file operations, rename, navigation, log, preview and probably others) each keep their own private copy of the same small helper that creates a named QAction parented to the command object. The file-ops and rename classes also each keep an identical helper that makes a checkable action which toggles a boolean in ConfirmOptions. These copies can drift apart, and every new command class has to copy them again. I want one shared way to build these actions so all command classes behave the same, and I want the captions, object names and checkbox behaviour to stay exactly as they are today.

Right now FileOpsCommands has a private addAction(caption, name) that creates a QAction with the command object as parent and sets its object name. It also has addCheckMark(caption, name, bool ConfirmOptions::*mark), which calls addAction, makes the action checkable, and connects triggered(bool) to a lambda that writes into confirm_.*mark. RenameCommands has the same two helpers line for line. NavCommands, LogCommands and PreviewCommands each have the plain addAction. None of these helpers uses anything from its class except `this` as the parent and, for the check marks, the confirm_ reference. That makes them duplicated code, not behaviour that belongs to each class.

My plan is to move both helpers into a small shared header under ui/widgets, next to ItemListView and ListPages. I will call it CommandActions.h. It will hold two free functions. commandAction takes the parent QObject, the caption and the name. confirmCheckMark also takes the parent and the ConfirmOptions reference, then the caption, name and member pointer. Passing the parent and the options in explicitly is what lets the functions stop being members. Then each command class drops its private declarations and definitions and calls the shared functions with `this` and, where it needs one, `confirm_`.

I looked at another option: a common base class that provides addAction. The classes already derive from QObject and have different constructors and members, so adding a base class just to share two tiny factories is heavier than it needs to be. It would also push the ConfirmOptions dependency onto classes like LogCommands that never use it. Free functions keep each call site a little more verbose, but nothing is hidden.

I have to keep a few details intact. The connection lambda in the shared confirmCheckMark has to use the parent as its context object. Then it is disconnected when the command object is destroyed, as it is today, where `this` is the context. The lambda must capture the ConfirmOptions by reference, not by copy. If it copies, toggling the menu item would silently stop updating the real options. The member pointer stays a bool ConfirmOptions::*, so each existing call fits without casts. In LogCommands, the lambda inside buildLogMenu also calls addAction, so it has to switch to commandAction(this, ...). That works because the lambda already captures this. The callers that set a shortcut, set checkable, or set properties such as "needsFolder" after creating the action keep doing that themselves.

Other command classes that keep their own copy of this helper, beyond the ones I have already listed, still need a look. Each class's header has to lose the addAction and addCheckMark declarations, or they will stay declared with no definition left behind them. Each .cpp needs the new include. Some call sites become longer after adding `this, confirm_,`, so I will rewrap them to fit the line length.

For tests, I want to check that each created action has the expected object name, caption and parent. The confirm actions also need to be checkable. Triggering a confirm action with checked true and then false should change the matching ConfirmOptions field both ways. After the command object is deleted, nothing should write into the options. If existing tests look up actions by object name, such as "Delete2", "ConfirmDelDir1" or "LogAll1", they should keep passing without edits. That confirms the names did not change.